The database-stats JSON (path, filename, size, total_pages, table_count, and a "Korvex <version>" string) is built separately in several places: the open-by-path handler, the restore handler, the shared data API helper and the RPC stats call. Each copy has to be kept in step by hand. All of them should produce the same response from a single definition, so that changes to the stats shape happen in one place.

This handler, after auditing "linked_by_path", calls Stats() on the database and overwrites Version with "Korvex " plus versionText(). It then serializes the result through a file-local linkedWriteDBStats, which writes path, filename, size, total_pages, table_count and version. The restore handler has the same code under the name writeStats. answerDBStats in the data API support code inlines it again, and rpcDatabaseStats repeats it once more. That makes four copies of the same field list and the same version prefix. The obvious fix at this layer is to call the existing answerDBStats(w, **db). It already takes a Response and a Database&, and the data API support header exposes it. I also move the stats-building and serialization into a service-level pair, serverDBStats and writeDBStatsJson, so that the RPC side, which replies through RpcReply rather than http::Response, can share the logic too.

Once the helper and the versionText include go, this file no longer needs base/version.h. It does need api/data_api_support.h. I should check that nothing else in the anonymous namespace relied on that version header. A test should confirm that open-by-path, restore and RPC stats return identical keys, JSON types (uint64 for total_pages, int64 for table_count) and the "Korvex " version prefix.